The start-up benchmark and the single-instance end-to-end test each build the same setting by hand. Each serves the maker's announcement and panel pages on a local server, writes an endpoints file pointing every host at it, copies the program into a folder of its own, and assembles the same environment variables. The two copies can drift apart, and every new end-to-end test or benchmark would need a third. I want that setting defined once and shared. The benchmark should measure exactly what it measures today, and the single-instance tests should behave as before.

Today the benchmark's Setting class does everything itself. It routes "/announcement.html" to a gb2312 page that announces V3.90, so no update question appears, and "/panel.html" to a small page. It writes an endpoints.ini that maps each of Endpoints::names() to the fake server's base URL and copies SKARVEL_PROGRAM into folders.program("skarvel"). It then builds an environment from the system one, adding DISPLAY, QT_QPA_PLATFORM=xcb, SKARVEL_ENDPOINTS, USERPROFILE, HOME, TMPDIR and XDG_RUNTIME_DIR. The single-instance test repeats almost the same code in initTestCase and startOnDesktop, with DesktopSession::setProgramEnvironment adding the display variables and copyProgramTo doing the copy.

The cause is plain duplication. Both places need "the program, in throwaway folders, talking to a fake maker site", and each spells it out. I'm moving that into one support type, ProgramSetting, built from the program path. It owns the fake web server and the temp folders, and it exposes ready(), program(), the folders, and environment(displayName). Each caller owns its display, so environment() takes the display name and adds DISPLAY and the xcb platform itself. I prefer that to keeping setProgramEnvironment on DesktopSession, because the benchmark doesn't use DesktopSession at all: it forks and execs with its own envp and watches windows through xcb. A helper that lived on DesktopSession would leave the benchmark still carrying its own copy.

In the benchmark, the wrapper class keeps the display, the setting and the prepared variable strings. Its old name, Setting, would now be confusing next to ProgramSetting, so I'm renaming it ProgramOnDisplay and the static instance to program. The environment strings are still built once in the constructor, which is fine because the display doesn't change over the benchmark's life. ready() still requires a non-empty display name but delegates the rest to setting.ready(), which probably checks that the copied program exists; I should confirm it does, since the skip message "no virtual display or no program" depends on it. The path passed to execve comes from setting.program().

The stale-lock cleanup after each run has to stay. Each run must start as the first instance, and a killed or ended run leaves a *.lock in the temp folder. I'll reach it through setting.folders.temp() and join names with QDir, which doesn't depend on which temp() overloads the shared folders expose.

DesktopSession::start now takes the setting. It sets the environment from setting.environment(display.name()), uses the program's own folder as the working directory, and starts setting.program() directly instead of composing "skarvel" onto a folder. setProgramEnvironment and copyProgramTo go away. The test's initTestCase shrinks to checking setting.ready(), and each test checks desktop.isRunning() itself. One thing to check is that copyProgramTo removed an existing copy before copying. The shared setting probably copies into a fresh temp folder, so that should not matter, but I'll look.

For verification, both single-instance cases must still pass unchanged. The second instance should still report "already running" after reaching its own main window. A killed instance should still leave a Skarvel*.lock in setting.folders.temp(), which the next start takes over. The benchmark should still find the splash and main windows and report peak memory without skipping when a display is available.